When a file fails to convert, the warning after the batch shows the converter's raw last line. That line is often cryptic, for example "Invalid data found when processing input" or "Output file #0 does not contain any stream". It often repeats the file's full path, which the listing already shows. Ordinary users cannot tell what went wrong. The common failures should read in plain words instead: not an audio or video file, no sound track, permission denied, disk full, folder gone. The converter's exact words should still be available in the message details for anyone who needs them.

Today, objDOS_CommandOver takes the string from FailureOfLastConversion, which is probably the converter's last output line picked out by LastLine. It stores that string as the failure's reason. ReportFailures then builds each entry with Listed, which is just the row text, a newline and indent, and the reason. The same Listed text goes both into the main warning (capped at kFilesNamed entries) and into the full list for the details. So the user sees raw converter output. When that output names the input path, the path shows up twice.

I'll add a separate translation step, PlainReason. It takes the raw line plus the input path and the current output path. The paths matter because "Permission denied" or "No such file or directory" mean different things depending on whether the path in the line is the input or the output. The function returns an empty string when it doesn't recognise the line. In that case I keep the raw reason and leave the converter line empty, so nothing gets lost. When it does translate, the plain text becomes the reason and the raw line goes into a new converterLine field on Failure. SkipHead has no converter output, so it passes an empty converterLine.

Listed then gets a listing mode. The short form, used in the warning body, shows only the row text and the reason. The detailed form adds "The converter said:" followed by the raw line, but only when there is one. I'm putting the mapping in its own unit so it can be tested on its own. The test should pin down each common line, cover input versus output paths for the permission and missing-file cases, and check that unknown lines like "Conversion failed!" map to empty. The window test should check that the junk file's path appears once, that the plain phrase is in the warning and the raw line isn't, and that the details carry both "The converter said:" and the raw text.